When a table has a field that holds the same value in every row, either because it is empty throughout or because it has one value everywhere, that field cannot order anything. Today an order over such a field is still built and stored as if the field mattered. Such an order should be exactly the stable order of the rows over the remaining keys. When every key is like this, it should simply be file order. This must hold whether the constant field is the only key or sits among varying keys, and it should cost little.

Right now SharedOrder builds per-field ranks, where a RankArray stores one rank per row in 1, 2 or 4 bytes. It then radix-sorts packed 64-bit keys over a fresh row vector. A field that is empty on every row still gets a full byte array and still takes part in the packing and sorting. RadixSort already skips any digit that every key shares. Even so, it allocates its scratch buffers up front, and the packed key type is fixed at uint64_t.

My plan is to detect constancy once, when the rank array is built. If every rank equals the first one, I store width 0 and that single rank instead of any bytes, and operator[] returns it. The flag also tells the order builder that the field orders nothing, so the field can be skipped as a key. When all keys are constant, the result is file order, and I can share one cached file_order vector instead of storing a copy per key list. I also want RadixSort to be templated on the key type and to allocate scratch space only when some digit actually moves rows. That keeps degenerate sorts free. I prefer this to special-casing at comparison time, because comparison already works through the ranks. An empty table also needs a guard here: constancy is trivially true there, and I need a defined rank for it.

For the test, I'll use 1000 rows. That is above the small-input path, so the bucket sort is exercised. One field is left empty, one is a float "1" everywhere, and two fields vary. For several key lists, with the constant fields first, middle or last, Order must equal a stable_sort driven by CompareCells.